The counting view behind many-at-once token runs carries a three-way built state and a rebuild-once-per-run path for views built before every statement had a plan or every separator had an answer. Now that statements are planned before any run takes a stretch, that partial state cannot usefully arise. The bookkeeping adds branching to the hot run setup and makes the code harder to follow. The view should be built once and then trusted, with behaviour otherwise unchanged.

Today `CountView::built` takes one of `kNotBuilt`, `kBuilt` and `kPartial`. `fit_statement` returns `Fit::unknown` when a statement index lies past `statement_plans`, and `build_count_view` then marks the view partial. The run loop keeps a `may_rebuild` flag so `look_for_counting` rebuilds a partial view once per run, and `stretches_in` rebuilds any view that is not `kBuilt`, provided plans exist. That only pays off if plans can still grow after a view is built. But plans are as many as the statements once a run takes any, and `stretches_in` builds nothing while `statement_plans` is empty. So an index past the plans is simply not a statement that fits, and I fold that case into `false`. The enum collapses to a bool, `built` becomes a plain bool, and both callers build only when `!cv.built`. I prefer this to keeping the rebuild with tighter conditions because that path guards a state the ordering rules out. One thing still needs a look: whether `look_for_counting` can run before plans exist. If it can, the view would stay unusable for good, so that ordering assumption should be confirmed.

While I'm in this struct, I'm moving the first back-off wait next to `back_off`, as `CountView::kFirstWait`, so the default and the reset in the run loop share one constant. I'm also fixing the comment on `NestView::counting` to say it covers copied tokens too. A test should pin down that a view built after planning is usable exactly as before and is not rebuilt per run. It should also check that back-off still resets to the first wait after a productive stretch.